When creating a new database fails, both the GUI and the command line show only a generic "could not create" message. The database engine's actual reason is thrown away. Users need to see why creation failed, such as a bad path or a permission problem, so they can fix it.

Today CreateNewDatabase returns a plain bool. Underneath, CreateDatabaseFile catches DbError, disconnects, removes the half-made file and returns false. The DbError's message is dropped there, so the GUI Create path and the CLI RunCreate can only show texts 321/322 or 301. My plan is to add an optional QString* error out-parameter, defaulting to nullptr, on CreateNewDatabase and on CreateDatabaseFile. The catch fills it with failure.message() when the pointer is set. The default keeps other callers compiling unchanged, and the header comment keeps saying nothing is reported here. Reporting stays with the caller. I prefer this to making the function throw, because existing callers already rely on the bool and on the cleanup happening inside.

Both callers then wrap their existing message with a shared helper in DbError. It appends text 141 ("Error details:") and the trimmed reason, and it returns the text alone when the reason is blank. That way a failure with no message from the engine looks exactly as it does now. The CLI still removes the stray local file before throwing. A test should make creation fail at an unwritable path. It should check that the message starts with the old text, followed by text 141 and a non-empty reason.